When a configuration file is opened that lacks some of the standard system parameters, the missing ones should be added to the parameter grid in the order of the system table, and each new row should sit below the row before it instead of overlapping it. The "New parameters" notice, with its information icon, should appear while the grid still shows that appended order. Only after the user closes it should the grid be sorted, so the user sees what was added.

Opening a file whose parameter list is short of the system set makes the loader fill in the missing entries and tell the user with a prompt that starts "New parameters". Nothing so far pins down three things. The first is the order in which the filled-in entries land in ParameterList. The second is where their grid rows are placed. The third is whether the sort runs before or after the prompt. If rows are laid out from a stale position, or the list is sorted first, the user is told about additions that are already mixed in or drawn on top of each other. I still need to look at the loading code to find out which of these actually goes wrong today.

I want the behaviour fixed as follows. Each entry from ReadSystemParameters that the file does not already have is appended in table order, and each new row's lClass is placed below the previous row's lPara2. LastParameterRow tracks the last appended row. Sorting runs only once the prompt has returned. Sorting after the notice rather than before keeps the message honest about what was appended. The edge cases are the system classes that are probably never appended, which looks like class 1 and class 25. The file's own entry for class 2, parameter 1 must also not be duplicated. I should confirm those skip rules in the loader rather than assume them.

The test writes a file with a class 30 entry and a class 2, parameter 1 entry, builds the expected list from the system table, and opens the file through the scripted dialog. Inside the prompt handler it checks the icon, the list, LastParameterRow, each row's caption after the first and the vertical ordering of the rows. Afterwards it checks that the handler ran and that class 30 ended up last, which shows the grid was sorted after the prompt was closed.